When an 18-digit ID is typed into a General cell, Excel stores it as a number and keeps only 15 digits. The workbook reader passes that number on as if it were exact, so imports and ID lists accept a wrong ID without a word. Callers need to know how many digits a number cell shows, so they can reject such rows and say why. Error values should also read as Excel shows them and give the same result from .xls and .xlsx. Finally, some crafted .xlsx shapes take minutes and gigabytes to read. They should be refused quickly, while ordinary content of the same kinds still reads.

The reader turns a number cell into text, so 320123199001011234 comes out as "320123199001011000". A caller can't tell that apart from an ID that really ends in zeros. I want the reader to report, for each cell, how many significant digits its number shows, and to report zero for text, dates, blanks and cells outside the sheet. Then the batch import and the ID column reader can treat anything over 15 as lost digits. The batch import and ID list tests I'm adding build their own .xls files with number and error cells. So the compound-file builder that lives in this test file as a local CompoundFile moves to a shared support header, next to an XlsWithCells helper, and this file uses it from there.

The digit count is taken from the text NumberText produces, counted from the first non-zero digit. The edge cases need pinning down. Zero counts as 1. 0.1 + 0.2 shows one digit, because the text is rounded the way Excel shows it. 1e20 shows 21 and 1.5e-5 shows 2. 999999999999999 shows 15 and 1e15 shows 16. A negative 18-digit value shows 18, so the sign doesn't count. These go straight into the NumbersAndDates test.

Both formats have to agree. In .xlsx, Excel writes the long number as "1.10101199003071E+17". That must read as "110101199003071000" with 18 digits, the same as the BIFF double. A 15-digit number reads back exactly with 15. The same digits stored as text count 0. For error values, BIFF stores a code and .xlsx writes t="e". The seven codes from #NULL! to #N/A must read as their text, count as no number, and still count as rows. One test writes the same cells to both formats and checks every answer in a loop over both files.

The xlsx side moves off libxml2's xmlTextReader onto the push parser, fed in 64 KiB reads. Small reads made libxml2 rescan long constructs once per read. The old per-part 256 MiB cap becomes a cap on everything inflated from one file, so spreading blanks over four parts no longer gets around it. Start tags are limited to 1,024 attributes, counted in the raw bytes before libxml2 sees them, because libxml2 compares each new attribute with all the ones before it. I also want to refuse any document type, not only one that declares entities, and anything over libxml2's 10 MB limit for text, comments or attribute values.

The test should cover both sides of each limit. Nested entities, a bare DOCTYPE in the sheet, shared strings, styles and relationships, 20 MiB of comment, PI, CDATA or attribute value, 300 MiB of blanks, four parts of 70 MiB each, and 100,000 attributes in UTF-8 and in UTF-16 must all throw WorkbookError. A UTF-7 part must also throw, since that encoding hides its markup from the byte counter. The counterparts must read: 1,000 attributes, a UTF-16 part, 1 MiB of each construct, and 20 MiB of blanks. Quotes and '=' inside comments and CDATA must not be counted as attributes. For UTF-16 I need a small UTF-8 to UTF-16LE converter with a BOM, and Basic Multilingual Plane characters are enough for 甲 and 乙.

The files themselves must stay small. The blank-padded parts go through a repeated-part writer, and each test file should stay under 2 MiB on disk. That way the test really checks the inflated total and doesn't fill the disk. Each readable case also checks that both rows come through with their text.